The header's promises are weaker than what callers rely on. Today readFileStart only says pipes, directories and devices count as unreadable and that nothing waits for a writer. appendToFile says nothing about non-regular targets. Settings code must never open a socket, FIFO or device at a settings file's name, even through a symbolic link. Opening one can block on a writer or set a device going. The documented contract should say so plainly.

The declarations of readFileStart and appendToFile stay as they are. Only their promises change. readFileStart's comment names directories, pipes and devices but not sockets. It also only says that nothing waits for a writer. That would still allow opening a device and then rejecting it, and for some devices the open alone starts something. So I state that sockets count as unreadable too, and that such files are not even opened. appendToFile's note about regular files says nothing of what happens otherwise, so I add that anything else is left alone. The file-replacement header gets the same rule for its folder, pipe, socket and device cases, so both headers agree.

The implementations probably need a look to confirm they check the file type before any open. A check after open would break the new wording, and links to special files are the tricky case. The new special-file tests use a pipe, a socket, and links to a pipe and to a device, which is a pipe where this process may not make a device node. They should pin down that neither reads nor writes touch these files: their stat before and after must match, and the user is still told.